The stage window has no place to show the verified draw. It needs a band along the bottom edge, above the controls and below the check-in view, that can be set or cleared with text. Both the Qt and Win32 front ends must support it through the GUI interface. The band must stay in the right stacking order when the batch grid or check-in panel appears.

Today the Qt StageWindow's stacking is handled ad hoc in each show path. showCheckinPanel raises checkinScreen_ if it is visible, then notice_. showBatchGrid raises batch_, then the check-in panel, then animation_ and notice_. A new band has to slot into that order: above the controls, batch grid and check-in panel, and below the check-in screen, the animation and the notice. So I am adding setSeal(const Text&), which makes a StageSeal on first use, sets its text and shows it. Empty text deletes the band. I am also adding one raiseSeal helper that raises the seal and then everything that belongs over it. Both show paths will call that helper instead of repeating their own raise lists. Centralising the order keeps the two paths from drifting apart.

resizeEvent must call seal_->place() so the band follows the window. Passing Text rather than QString leaves conversion to the seal. The Win32 side gets the matching SetStageSeal and KeepStageSealOnTop calls, and setStageSeal joins both GUI overrides. Tests should cover three things: empty text removes the band, resizing repositions it, and after showing the batch grid or check-in panel the band sits above them but below the check-in screen and the notice.